Two command-line programs, the packet server and the packet client tool, each carry their own copy of the same startup boilerplate: a stop flag, a handler that sets it, line buffering for output, ignoring SIGPIPE, and installing that handler for SIGINT and SIGTERM. The copies have already drifted: the server line-buffers stderr and the client does not. I want one shared setup used by both, so the two programs stop on Ctrl-C or SIGTERM, survive a vanished peer, and flush output the same way.

In the server's main, the code sets stdout and stderr to line buffering and ignores SIGPIPE, so a client that disappears causes a failed write instead of ending the process. It then fills a sigaction by hand to point SIGINT and SIGTERM at set_Stop_Request, which sets a file-local volatile sig_atomic_t stop_requested. That flag is read in three places: the loop condition in set_Idle, which sleeps in 50 ms steps; the broadcast loop in main; and the early continue after idling. The client tool has an almost identical block, but it line-buffers only stdout, and its set_Receive_Loop polls the same kind of flag.

I plan to move this into a small shared unit with a set_Program_Signals() call and a program_stop_requested flag, and include it in both programs. Both local namespaces lose their flag and handler. I keep the flag as a plain global that the loops read, rather than passing state around, because the handler can only reach a global and the existing loops already read one. The shared setup needs one choice for stderr. Line-buffering it in both programs seems right, since diagnostics should appear promptly. The flag must stay volatile sig_atomic_t. The sigaction setup should stay as it is, with no SA_RESTART, so blocking calls can still be interrupted on a stop request. I should check whether each program still needs the signal.h and cstring includes after the move.

A test should start the server, send SIGTERM or SIGINT, and check that it exits cleanly within about one idle step. A second test should close a client mid-broadcast and check that the server keeps running.